The mantissa writer's per-channel entry point is on the encoder's hot path, and it does wasted work. Before quantising, it grows its word list by one default-valued entry for every bin in the span, then overwrites those entries and trims the rest. The zero-fill is pure overhead on every channel of every block. I want add_channel to stop paying for it while producing exactly the same words and bit total as adding each bin one by one. That must hold when groups are left open across calls, when add_channel and add are mixed, and when a span is arbitrarily wide.

Today add_channel resizes words_ by end - begin, takes a raw pointer to the data, and writes at most one word per bin through add_to_group_at or the default case. It then resizes words_ back down to the count actually used. Because Word has default member initialisers, the first resize value-initialises every new slot to zero. Some of those slots are then overwritten, and the rest are thrown away by the second resize. The fill costs a pass over memory for nothing on every channel.

I'd rather build the words in a fixed array on the stack and append them to words_ with a single insert. The obvious alternative is reserve plus push_back, but that puts a capacity check on every bin in the inner loop. A resize with a default-initialising allocator would touch the vector's type, which other code uses. A stack array of 256 Words stays small, but a span can be wider than that, so I walk the span in parts of at most 256 bins. Each part flushes its words and adds its share to total_. This only pays off if the array starts uninitialised, so Word has to become trivial by dropping its member initialisers. Word{} still value-initialises to zero, but a plain default-initialised Word no longer does. Any other place that declares a Word without braces and relies on zero fields still needs a look.

The tricky part is groups. A group's first code reserves a word, and its last code packs all the codes into that word. The group can have been opened by an earlier add(), an earlier add_channel call, or an earlier part of the same call. So group.word must keep holding an absolute index into the writer's words. Otherwise the rest of the writer, including add and finish_block, would misread it. I'll carry the room's base, which is the size of words_ when the part started, beside the array and its fill count. A new group then records base plus the room position. When the group completes, the packed code goes into the room if the index is at or above the base, and into words_ otherwise. Since each part's words are inserted before the next part takes a fresh base, an index below the base always refers to an element that really exists in words_.

For edge cases: an empty or inverted span now just skips the loop, so the early return can go. The final part's upper bound is clamped to end. Bins with bap 0 or above 15 still produce nothing. Bits are counted into a local total per part and added to total_ after each flush. That gives the same sum as before, just accumulated in steps.

Tests need to pin two things. The first is that open groups pass correctly between add_channel and add in both directions. I'll cover that by driving one writer with a random mix of the two over short spans with mostly grouped baps, comparing it after every part against a writer fed only by add, and comparing again after finish_block. The second is spans wider than 256 bins with a nonzero begin, so that groups straddle part boundaries. Both should check words() and total() against the one-by-one writer.